While a message window or question box is open over a running round, every game clock is held. A round that lets play continue behind a window therefore cannot run out. The round should keep running in view, and if its time is up, the round end should come as soon as the window closes, not under it.

Today withPause takes a TimerHold from holdTimers before showing anything and gives it back with releaseTimers afterwards. So even with PauseAround::None, where the game is meant to run on, the clocks stop for as long as the window is open. playCommand holds the timers the same way around its Yes/No box. What I want is the clock still visibly running, with only the time-up deferred. So I wrap the show call in askOverRound, which counts open questions. TimeUp checks that count; when a window is open it stops the clock and stores the lead-in and after callbacks. After the window closes and any pause is resumed, runDueTimeUp replays the stored time-up once the count is back to zero.

There are edge cases. If the player confirms abandoning the game, a stored time-up belongs to a game that no longer exists, so it must be dropped. The stored callbacks now run later than TimeUp itself. That means lambdas that capture by reference, like the one in frmElevens, have to capture by value. frmTrip's own close-waits-for-time-up bookkeeping probably becomes redundant, but I still need to look at how closing behaves. A test should open a window with PauseAround::None, let the time run out while it is open, and check two things: the round does not end while the window is up, and it ends exactly once after the window closes.